Today a released object keeps its records in place, so object records are never reclaimed while the program runs. Releasing an owner should hand its object's records back. The Objects test fixture's cleanup must still free every record exactly once, with no double frees and no stale live entries.

The Objects fixture's TearDown releases the locals and then frees every record it noted in `initialised`. That only works because a released object's records stay where they are today. Once an owner's release gives the object's records back, the fixture would free some records a second time. Also, a later object can reuse a freed record, so the same address can sit in `initialised` twice. Freeing blindly would then double-free.

My plan is to dedupe `initialised` into a std::set. I skip any record that `object_record_is_live` says is no longer live, because its owner already released it. For the rest, I call `live_handle_remove` with `LiveHandleKind::ObjectRecord` before `variable_list_free`. The removal has to come first because the context's end still walks the live records, and a freed record left in that set would be touched later. The tests should pin down that an owner's release frees the records, and that cleanup frees each remaining record once.